A QSO that WSJT-X or JTDX reports over UDP goes into the log as it arrives, even when it is implausible. That includes a call with spaces, escape codes or embedded ADIF tags, a 200-character call, a locator that names no square, a frequency on no band, or a date thousands of years away. Such a record should be refused with a clear reason, the way the entry form would refuse it. A stored QSO's frequency text should also match the logbook's own form.

Right now `WsjtxLogger::offer` skips a record only when the reader cannot make sense of it. After that it checks for duplicates and stores the QSO. Nothing checks the callsign, locator, frequency or date against what the entry form would accept, so a datagram from anywhere on the network can put garbage or terminal escapes into the logbook. I'll normalise the call the way the form does, trimming it and putting it in capitals. Then I'll ask `qsoProblem(qso, m_clock.now())` from WsjtxQsoCheck for a reason to refuse. I pass the clock's "now" rather than a fixed year because "no plausible date" depends on the current time, and the tests use both 4714 BC and 2092. A refusal goes to qWarning as a plain line and also out through `qsoSkipped`, translated, with `Skip::Unreadable`. The check runs before the duplicate check, so a junk record never touches `m_recent`.

Separately, once a record is stored I set `qso.qrgString` from `formats::groupedKHz(qso.qrg)`, so the emitted QSO reads "14,074.0" as the logbook gives it back, not the reader's "14074.0". Tests should pin the messages "not logged: not a callsign", "not a locator", "no frequency on a known band" and "no plausible date". They should also pin that a bogus time-zone id is reported as an unknown zone.